The PDF printout test only checks how many pages each spool case produces. It never checks page orientation, so a case like partners_vehicles could lose its landscape pages, or gain wrong ones, without any failure. Each case's expected number of landscape pages should be verified too.

Right now each PdfCase holds a name and the number of distinct page indices in the spool file. EachCasePrintsOneSheetPerPageDrawn replays the spool through frmPreview's pDesencripta with "IMPRIMIR" and compares pdfPages(pdf) against that number. An orientation regression would still give the same page count, so it goes unnoticed. I want a second count in each case: how many of its pages are laid out landscape. I'll give it a default of 0 so the all-portrait cases keep their short initializers and only partners_vehicles needs a value, which is 3 of its 19.

That needs a pdfLandscapePages helper next to pdfPages, probably in the shared test support. It should probably count pages whose media box is wider than it is tall, and it has to take any page rotation into account. I check the exact landscape count rather than just "any landscape" so the test also catches pages that wrongly turn landscape. It also catches landscape pages that go missing. The portrait cases then check that the count is zero.